After a wrench is read, the Corvan main window leaves the device settings page, the tare-check choice and the debug flag checkboxes untouched. They do not reflect the connected wrench. They should show the values just read, so the user sees and edits the wrench's real configuration.

Right now `show_wrench_data`, `show_tare_check` and `show_debug_flags` in main_corvan are empty. The conversation calls them once the wrench's settings block is in `machine.device_settings`, but nothing on screen changes. Whatever the page held before stays visible, either the defaults or the last wrench's values. The presets side now gets a `show_device_settings` that decodes the block into the Device Settings page, so `show_wrench_data` should just forward to it. I don't want to duplicate the decoding in this file.

For the tare check, byte 3 of the block holds the key. `ComboValueMap<int>::set_active_key` with `tara_check_texts` selects the matching row, so I don't have to work out combo indices by hand. For debug flags, byte 2 is a bitmask, and I set each of the eight `debug_flag_check(bit)` boxes from bit `bit`. `reset_device_page` clears the same eight boxes. A test should load a settings block with known bytes 2 and 3, then check the combo's active key and each checkbox state, including bit 7.